Trailing comments in this header are padded inconsistently: some sit two spaces after the code, others three or more. The header, like the rest of the source tree, should follow one formatting convention, so that formatter runs stop touching it and reviews show only real changes.

The header declares EditorUser and CurrentEditorUser. Its trailing comments are spaced unevenly. The group field's "1 = development team" note is pushed out to line up with the levelZero comment. The CurrentEditorUser declaration has three spaces before its comment. The files changed alongside get the same treatment: includes sorted alphabetically, long lines wrapped near 120 columns, and if/else bodies broken onto their own lines. That suggests the tree is being brought in line with a formatter's default style, where a trailing comment follows two spaces after the code. Here that means setting every trailing comment to exactly two spaces and giving up the hand alignment. I could instead align the comments in a column, but the formatter would only undo that on its next run.

Nothing about behaviour changes. The member defaults, the comments' wording, and the declarations all stay as they are. No test needs to pin anything down; a clean build and an unchanged formatter check are enough.